Callers that turn a scene sample into time estimates each repeat the same arithmetic. MainWindow::EstimatedSeconds and BeginLiveDrag both multiply calculation work by seconds per pass work, and display work by seconds per query work. If the estimate formula changes, every copy has to change with it. The sample itself should answer "how long will calculating take" and "how long will these queries take", so the formula lives in one place.

Today SceneSample carries raw rates: passes, secondsPerPassWork and secondsPerQueryWork. Callers build the estimates themselves. EstimatedSeconds calls CalculationWork(list, settings, sampled.passes), multiplies the result by secondsPerPassWork, then adds displayWork times secondsPerQueryWork. BeginLiveDrag does the same with a copy of the settings that has berechnet cleared. I want two const members on SceneSample: one takes a SceneList and Tprgvar and returns calculation seconds, the other turns a query-work amount into seconds. Both callers then read as a sum or as arguments to LiveCoarseness.

The query one is a trivial inline multiply. The calculation one needs CalculationWork, which lives beside SampleScene, so I define it there. In the header a forward declaration of SceneList is enough, which avoids a new include. The comment should say that the calculation part is none while berechnet is set. That is why BeginLiveDrag keeps clearing berechnet on its own copy. A test should pin that the new members give the same numbers as the old expressions, including a zero or near-zero calculation estimate when berechnet is set.